The issuing entry points copy their output more often than they need to. Barcode images, compressed data and Base64 text are built in one buffer and then duplicated into a fresh block for the caller. For large documents this roughly doubles peak memory and can fail with out-of-memory on otherwise valid input. The Base64 variant also rejects inputs whose encoding would still fit in an int length, and an allocation failure there may escape as an exception instead of becoming a reply code. The caller's contract must stay the same: a zero byte after the data, released with CMX_Free.

Today `IssueResult` carries the output as a `std::string` plus a `has_output` flag. `Finish` calls `HandOut`, which callocs a block one byte longer, copies the string into it, and returns null when the size passes `INT_MAX - 1`. So the bytes exist twice at the moment of hand-out. Upstream the engine buffers are also copied into strings before being freed. In `CMX_CreateMatrix2Bin64B` the Base64 text is built in a `std::string` and swapped into `res.output`, and then `HandOut` copies it again. That string's constructor can probably throw `std::bad_alloc` straight out of a C entry point.

My fix is to make the output an owned malloc block from the start, already shaped the way the caller receives it: zero-filled, with a terminating zero, freed with `free`. That is `OutputBlock` in the pipeline header. `Finish` then only writes the length and calls `Release()`, with no copy. The no-memory failure at hand-out time goes away, because the block already exists. I considered keeping `std::string` and adding a move-out helper, but a string's storage cannot be handed to a C caller who frees it with `free`. A block owned by a `unique_ptr` with a free deleter can. If the caller passes no out-parameters, the block is simply destroyed with the result, so nothing leaks.

`Finish` now has to take the result by non-const reference, because releasing mutates it. `FinishWithoutOutput` takes it by value. Call sites that passed a temporary, such as `Finish(Issue(r), ...)`, must store it in a local first. The `const IssueResult res` declarations lose their `const`. `has_output` disappears, and the test becomes `!res.output.empty()`, meaning the block has storage. `CreateMatrix1_OrgDataByte2Bin` reads `res` after issuing, and I still need to check that nothing there relies on the old flag or the string interface.

For the Base64 path I allocate the `OutputBlock` at the encoded length plus 2. A failed allocation becomes `kStageBase64 | kCauseNoMemory` instead of an exception. After encoding I `Shrink` the block to `text_length` and move it into `res.output`. The old bound of `INT_MAX / 4` is too tight: Base64 grows data by about four thirds, not four times. I loosen it to `INT_MAX / 4 * 3 - 3`, so the encoded length plus the two spare bytes should stay within an int. I also treat a negative `text_length` from `QXBase64Encode` as a crypto-core failure, because otherwise it would be cast to a huge `size_t` for `Shrink`.

There are edge cases to keep in mind. `Allocate` must refuse sizes beyond an int length, matching the old `INT_MAX - 1` guard, so that the cast in `Finish` stays valid. `Shrink` must write a zero after the kept bytes, because the caller may treat the result as a string. An output that the old code flagged as present but empty used to produce a one-byte zero block. Now whether anything is handed out depends on whether the block was allocated, so I should confirm that producers that can yield zero bytes still behave as callers expect. The engine side uses a similar owning wrapper around `VQFreeBuffer` buffers, so images are probably not copied into strings on the way either.

Tests should cover several things. Each entry point returns the exact bytes and length, with a zero byte after them, and the block can be released with `CMX_Free`. The Base64 output length equals the encoder's reported length. An error reply leaves `out` and `outLength` untouched. Calls with null out-parameters succeed and free the block. A simulated allocation failure on the Base64 path yields the no-memory reply instead of aborting.